The new menu screen uses combo boxes, tables and header sections. The stylesheet has no rules for them, so they fall back to the native platform look and clash with our styled line edits and choice buttons. They should share the app's surface, border, focus and disabled styling. Choice-style combos should hide the native arrow, and compact layouts should tighten combo padding the way they already do for line edits.

Right now the stylesheet template styles QLineEdit and QPlainTextEdit: a surface background, a border, 8px rounded corners, a 2px @primary border on focus, an @danger border when invalid, and smaller QLineEdit padding under compact="true". QComboBox is only touched through its popup (QComboBox QAbstractItemView). The closed combo itself, along with QTableView and QHeaderView, gets no styling at all. The menu page, with its dishes section and ingredient library, probably brings in combos and tables, so these gaps are now visible.

I plan to mirror the line-edit rules for QComboBox: same background, border and radius, the same focus border, and close padding. Disabled combos will use @cream and @muted. Under the compact flag, combo padding will match the line-edit compact padding of 4px 8px. Combos tagged brmRole="choice" should look like the choice buttons, so I'll give them no drop-down or arrow and add right padding to make up for the space. Tables will use @cream for alternate rows, with a @primarySoft header. I should check that the views really enable alternatingRowColors and set the brmRole property before polishing. A screenshot test should pin down focus and disabled combos and the compact padding.